The card picker's 52 buttons give no tooltip today, so a player who hovers over a card gets no extra text for it. This matters most when the lights are hard to tell apart. Each button should show its own tooltip while the pointer is over it.

Today the picker widget tracks the hovered button in hovered_, the outlined items and the on-table bits, but it has nothing that maps a picker item to tooltip text. It also does not override event(), so a QEvent::ToolTip falls through to the base widget, which can only show one tooltip for the whole widget. Because the buttons are painted inside one widget rather than being child widgets, per-button text has to be looked up by item at the pointer position.

I plan to keep a QList<QString> itemToolTips_ indexed by picker item, set through setItemToolTips and read back with itemToolTip. A list of any length other than 52 shows no tooltip at all, which avoids reading out of range. I am adding an event() override that handles the tooltip event: it finds the button under the pointer, shows that item's text, and hides the tooltip over gaps or when the text is empty. Callers also need updating. The new high-contrast lights setting and the palette-aware row painting probably feed this text. Tests should check that a wrong-length list leaves itemToolTip empty, that a 52-item list returns the right text per item, and that item indices outside 0..51 return empty.